The guessing code currently reaches global, implicitly loaded language data: the decoding steps, the guessers, mojibake repair and the report tool. This makes it hard to control which language data is in use and when it gets loaded. Every caller, including tests, benchmarks and the fuzzer, should supply that data explicitly so the dependency is visible and its loading happens at a predictable point.

Right now each DecodingStep's decode takes only the text and an output vector. GuessOriginal takes just a text and optional limits, and repair is a free function, RepairUtf8Mojibake. Any language tables behind them are probably built lazily on first use, which is why the guess benchmark calls GuessOriginal once before timing. I am threading a context object through the API: decode, GuessOriginal, PeelLayers and RankDecodings will take it, and ReadNaturalnessFeatures will take its language. MainWindow will receive one at construction, and RunReportTool will take a factory that produces one, so the tool can load it only when it needs it.

This file is a test that lists every step's decodings. It only needs to pass a standard test context. That context lives in a shared test header, so every test gets the same loaded data. The expected decoding lines should stay the same. If they change, the standard context is not equivalent to the old global data.